The reference window that bench/first_frame compares the calendar against can only add native controls as a list box and a label. The calendar's own window is more than that: nested raised panels, two bold captioned headers, a "?" button and a splitter bar. The reference therefore undercounts the cost of building the real window, and the start-up figures cannot show how much of the calendar's time is simply making its windows. I want an option that builds the same window tree a plain Win32 program would, together with the program's system libraries, so the comparison is fair.

Today the reference program has two independent options. `--like-program` activates the version 6 common controls from the manifest and loads COMCTL32, OLE32 and SHELL32. `--controls` swaps the painted advice for a list box with rows "1" to "31" at the left, 166 pixels wide and full height, plus a static label beside it. When `g_controls` is set, the main `WindowProc` skips its own `WM_PAINT` and lets the children draw. As it is, the window the controls option builds has two children, while the calendar has ten.

The need is to measure what a plain program pays for the same window, not for a sketch of it. The calendar has six raised panels: a left panel holding the "Декабрь 2011" header and a days panel that holds the list, and a right panel holding the "Описание" header, whose "?" button sits inside it, and a body panel with the label. Between the left and right panels sits a five-pixel splitter. I'll replace `--controls` with `--same-windows`, which builds exactly that tree at the designed places. Such a program would also have the manifest and the imported DLLs, so the new option turns on `LoadLikeProgram` as well. That avoids an extra combination nobody wants to measure.

None of the stock classes draws a raised inner edge with a centred bold caption, so I'll register a small class of my own. `PanelProc` draws `DrawEdge` with `BDR_RAISEDINNER`, then draws the window text, if any, centred in the bold face. The splitter gets its own class that uses `DefWindowProcW` and the `IDC_SIZEWE` cursor, because it only needs to exist and look right. Both classes paint their background with `COLOR_BTNFACE`. A `Child` helper keeps the ten creations short. It adds `WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS` and sends the font. Panels also get `WS_CLIPCHILDREN`, so nested children are not painted over. The header font is the message font with `lfHeight` set to -16 and `FW_BOLD`. It is created once next to `g_font` and deleted with it at exit.

There are some edge cases. The helper takes a `RECT` but reads `right` and `bottom` as width and height, so every place must be written as left, top, width, height, and the comment on `CreateSameWindows` needs to say so. The caption buffer holds 64 characters, which is plenty for these captions. Panels with empty text draw only their edge. The main window still skips its own painting when the option is on, so the first frame with text comes from the child windows. Focus goes to the list box, as in the calendar.

Beyond this file, the header comment has to describe the new option and drop the old one. Any bench scripts or documentation that pass `--controls` still need a look, because that option no longer exists. In first_frame, PrintTimes now takes a `yardsticks` count and prints a comparison table against each of the first N programs, with `--yardsticks N` added to its usage. That probably lets both the bare reference and this full one serve as baselines in one run.

A test should pin down a few things. With `--same-windows`, the top-level window should have exactly ten descendant windows, six of them panels, at the given rectangles. The two headers should carry their captions and the list should hold 31 rows. The frame first_frame waits for should still contain text. And the libraries of `LoadLikeProgram` should be loaded even when `--like-program` is absent.